The rule for what counts as a control character, and how a name is cut short and masked before it appears in a message, is written out separately in the local target and in the FTP client. Both should share one definition so they cannot drift apart.

Today LocalTarget carries a private isControl that treats code units below 0x20, plus 0x7f, as control characters. resolve rejects a name with std::any_of over that predicate. shown keeps the first 60 characters, turns each control character into '?', and appends "…" when the name is longer. The FTP client holds its own copy of both pieces: hasControlCharacter, and visible, which cuts at 200 instead of 60. The two copies agree now, but nothing keeps them that way. If someone extends the set in one place, local names and FTP commands would be judged differently.

I'll move the rule into a shared ControlCharacters helper. It offers contains, plus shown with the length passed in, because the limits are 60 and 200. Making the limit a parameter seems better than having one caller wrap the other's function. LocalTarget::shown becomes a thin wrapper, and the <algorithm> include goes away. A test should pin down that 0x1f and 0x7f are refused while 0x20 is accepted, that text at exactly the limit gets no ellipsis, and that one character more does.